The settings dialogs still expose per-layout entry points: separate functions that open only the first or only the second layout, one pair per dialog. The Run functions, which show both layouts in order and carry unconfirmed edits between them, already cover what callers need. The single-layout pairs are leftover surface that has to be kept in sync, and they should go so each dialog has one way in.

For contour lines, OpenContourLineSettingsDialog and OpenContourLineSettingsDialogTwin both forward to a helper, OpenWith. That helper sets TerrainRange from lowest, highest and useRange, zeroes 27 bytes of `changed` with memset, and runs OpenLayout on a fresh Block. The only difference between the two is the `first` flag. RunContourLineSettingsDialog stays and remains the entry point. Once the pair goes, OpenWith has no callers, so it goes too. OpenLayout stays because the Run path probably still uses it.

The section, slope, constraint and outline dialogs have the same Open/OpenTwin pairs, the section and slope ones doing their own memset, and each doing its own single-layout open. They go in the same pass, with their header declarations and comments. In DialogUtilities, helpers such as ReplaceExtension, CompareStringsLess, RemoveHandleItemById and SpotHeightDlg::StoreDouble also look unused and can be dropped. Before deleting anything I still need to search the project for remaining callers, such as tool code or tests that open a single layout, because any left behind will fail to link. The tests should check that each Run function still opens both layouts, first layout first, and that it still clears and fills `changed`.